The task server believes whatever connects to its port. A bare connection, a web page's browser request or a flood of junk can displace the real task, and long or multi-byte lines go whole into the log and replies. It should recognise genuine task messages and quote only short, clean excerpts.

Today every new connection takes over at once: the previous socket is dropped, the executor reset and the framer cleared before the newcomer has said anything. Unknown text is quoted as it arrives. Before the server can hold a newcomer back, probably as a candidate until it proves itself, it needs to tell a task's line from junk. It also needs to tell which commands are the ones a running executor queues (CUES, ALTERNATIVE, FEEDBACK, STATE) so that queue can be capped.

I am declaring these as small pure functions beside TypedValue and AppendPairs rather than burying them in TaskServer, so they can be tested without sockets. The command checks cut the line at the first '|' and compare without regard to letter case. The HTTP check matches a capitalised method and a space at the start, or " HTTP/1." or " HTTP/2" anywhere in the line. Excerpt returns the text unchanged when it fits. Otherwise it backs the cut off any UTF-8 continuation byte, which may leave it at zero, and appends "... (n bytes)" with the full length. Tests should pin the case handling, pipe-suffixed lines, a multi-byte character at the limit, and the full server's behaviour when faced with browser requests and floods.